In automatic mode, the Qt front end only checks the camera folder by polling. New files therefore show up late, and the folder is scanned even when nothing changes. The Qt window should react when the camera folder actually changes and pick up new files promptly. It should behave like the Win32 desktop and the command-line watch, which are being taught to do the same. The window must keep working when no change notifications are available.

Today the Qt MainWindowView drives only the result panel's pollTimer through a TimerDriver. The automatic mode now has a settleTimer of its own, and it can expose a notificationHandle() that is -1 when there is no watcher. MainWindow's contract now says the view must feed the settle timer's ticks to autoMode.settleTimer.fire() and the handle's readiness to autoMode.notificationsReady(). So I need a second TimerDriver for settleTimer, held beside timer_ and exposed as settleTimerDriver() for tests. I also need a small followCameraNotifications() helper that hooks the handle into the event loop.

Threads or a blocking wait would fight Qt's loop. Qt already has notifiers for this: QWinEventNotifier for a Windows HANDLE and QSocketNotifier on a readable descriptor elsewhere. Their activated signal calls notificationsReady() on the GUI thread, like everything else. When the handle is -1 I just return, and autoMode falls back to its once-a-second look. Both notifiers are parented to the view, so they go away with it. A test should check that settleTimerDriver follows autoMode.settleTimer. It should also check that no notifier is created for -1, and that a readable handle ends up calling notificationsReady.